A spatial, time-resolved run can only be viewed today as line plots: a trend against position or time, one slice at a time. There is no single picture that shows how a chosen result, such as Ne or kTe, varies over both position and time. I want a map view alongside the other views. It should colour each position/time cell by its scan's value and include a colour bar and a cursor readout. It should follow the selected trend quantity and be exportable as a figure. When the session lacks one of the two axes, the graph should say which axis is missing.

The PlotManager header declares the views eViewPrescan through eViewTrends, and every view draws into the three ThreeTracePlotter graphs stacked in a vertical splitter. A map of position against time is a spectrogram with a colour bar on the right axis, not three stacked traces. So I'm adding a separate MapPlot widget and a new eViewMap enumerator before eViewCount. I'm also raising ViewControls::kViews to 6 so the view boxes stay in step with the enum. I keep m_map as a member, plus m_graphs pointing at the splitter. When the map view is active, the map takes the graphs' place in the layout and the splitter is hidden.

I'm not trying to fit the map into one of the existing plotters. Their legends, cursors and cursor pairs all assume curves. Since the context-menu connection names ThreeTracePlotter::contextMenuRequested, MapPlot presumably derives from the plotter type, so its readout and context menu can still be routed to cursorReadout and showGraphMenu. drawMapView hides the three plots, then takes its title, name, plain-text unit and axis label from FigureText. That means FigureText needs quantityUnit and mapTitle. selectTrend must stay in the map view rather than jumping to trends, and shownPlots must include the map so that figure export works. A mapPlot() accessor lets tests reach the widget.

Edge cases are sessions with a single position, or with no spatial data at all. The map should show a no-data message naming the missing axis. The test should pin down the following: the map is the only plot shown; the title and colour-bar unit; the grid positions and times; and that a cell's value equals its scan's result, even halfway towards a neighbouring cell. It should also check NaN outside the grid, that the colour bar spans low to high, the exact readout text, that the map follows a change of quantity, that the PNG export is valid, and the missing-axis messages.